Every CLI command repeats the same two steps to prepare settings: apply the program and data folders from the context, then load the settings file with pictures. This duplication risks the commands drifting apart. Settings loading should behave identically across print, report, log, barcodes, mass print and settings.

Today RunPrint builds an AppSettings and calls ApplyProgramFolders with context.programFolder and context.dataFolder outside the try block. Inside the try it calls LoadSettings with context.settingsFile and PictureLoads. RunReport, RunMassPrint, RunBarcodes, RunLog and RunSettings repeat this pair nearly verbatim. Any change to how the CLI prepares settings would have to be made in six places. I plan to add one helper, LoadCliSettings(settings, context), in a CliSettings header, and call it in place of both steps.

One subtle point is that ApplyProgramFolders now runs inside the try in print, report, mass print and barcodes. Its failures would therefore be caught by those handlers. That is probably harmless, but I still need to check what it can throw. RunSettings has no try around loading, and RunLog already wrapped both calls, so those two keep their error behaviour. A test should check that folder overrides from the context still reach the loaded settings, so that, for example, LogTableFile resolves under the given data folder.